This test helper, which claims the secrets bus name and answers every call with a "NoReply" error, does not match the project's formatting. Its `RequestName` call and its error-reply construction are wrapped by hand, differently from how the formatter lays them out. Reformatting it, with no change in behaviour, keeps formatting checks and later edits free of unrelated whitespace noise.

Two statements in this helper are wrapped differently from the formatter's layout. The first is the `g_dbus_connection_call_sync` call in the constructor that requests "org.freedesktop.secrets" with flag 4U and expects a "(u)" reply. The second is the `g_dbus_message_new_method_error` call in `answer`, which builds the "org.freedesktop.DBus.Error.NoReply" reply with "Did not receive a reply". For the call, the formatter keeps the first arguments on the opening line and aligns the rest under the opening parenthesis. For the error reply, it breaks after the assignment and puts the whole call on one continuation line. I am adopting those layouts exactly rather than picking my own, so running the formatter again leaves the file untouched.

The only risk is changing something while moving text around. The bus name, object path, interface, method, the "(su)" arguments, the 4U flag, the reply type, the flags, the timeout, the null cancellable and the error pointer must stay in the same order, as must the "%s" format and its message. Around them, the reply checks, the send and both unrefs in `answer` do not change. Other files are getting the same kind of reflow alongside a real fix to collection creation, which I keep separate in my head. No new test applies here. The existing prompt tests that rely on this silent service should behave exactly as before, and a formatter dry run over the file should report nothing.